The discharge-clearing tests no longer match the application. The demo hospital's patients now have different names: admission 260004 is RAMOS, ANGELICA TORRES in room 201, 260005 is AQUINO, BENJAMIN SY in 205, and 260010 is GATCHALIAN, ROMEO SISON in 402. The main window also opens its own splash, frmshow, as a modal window. The tests' expected rows and surname still use the old names, and their checks of which modal windows opened now see the splash as well. The tests should check the current demo data and only the windows the discharge flow itself opens.

These tests build a `ClearingFixture` on top of `MainWindowFixture` and drive the main window through `OpenDischargeNotice`. They check what the notice list shows, the order in which modal windows open (through `f.modal.opened()`), and the fields of `frmClearPatient`. Two things have moved under them. First, the demo patient records behind admissions 260004, 260005 and 260010 now carry different names. The communication tests are being updated the same way: 260004 is now RAMOS, ANGELICA TORRES in room 201. Second, the `ModalScript` now records the main window's splash, `frmshow`, among the opened windows, so every exact comparison of `opened()` against the flow's windows picks up an extra entry.

For the names, the fix is to update the expectations to the new demo data. The list rows become GATCHALIAN, ROMEO SISON in 402 for 260010, AQUINO, BENJAMIN SY in 205 for 260005, and RAMOS, ANGELICA TORRES in 201 for 260004. The surname read from `txtSname` for 260005 becomes AQUINO. Everything else in those rows stays exactly as it is: the admission numbers, the nurses BALDERAMA, MAE and AGUILAR, ROSE, the notice times, and the clear/open states. I also keep the ordering by notice time. The point of these tests is the clearing logic, not the names, so I only change the parts of each row that come from the patient record.

For the splash, I could prepend `frmshow` to each expected list. That would tie every discharge test to a detail of how the main window starts up, though. Another option is to make the fixture stop the splash, but that changes shared test support that other tests probably depend on, and it still needs a look before I touch it. Instead I add a small helper next to the fixture, `flowWindows`, which returns `modal.opened()` with any `frmshow` entries left out and keeps the order. Every comparison that is about the discharge flow then goes through it.

Order matters. The QLB access-code test expects exactly frmDischargeNotice, then frmPassCode, then frmClearPatient. Because the helper filters in place and does not sort or dedupe, that sequence is still checked strictly. The `.last()` check in `choosingChecksPendingRequests` also goes through the helper. The splash may well never come last, but routing every check through one path keeps them consistent. The helper drops every `frmshow` entry, not just the first, so a second splash during the flow would not break the tests either. I accept that this also hides a stray splash inside the flow. Catching that is not these tests' job.

I also include `DatabaseErrors.h` next to `DbError.h`. Some names the tests use have probably moved into that header, so I will confirm the file builds with both included and not assume either one can go. The communication tests need the same updates, and they get a couple of compile fixes too: an explicit `std::initializer_list<int>` for the column list, and a `const char*` loop variable where a braced list of string literals was bound to `QString`.

After the changes, the tests should pin down the following. The notice list shows the cleared notice and the open notices in notice-time order, with the new names. Choosing 260004 while its ward request is pending opens only the notice window. Once the request is processed, the same choice ends in `frmClearPatient` and records a clearing at 18:45. The QLB flow opens its three windows in order and records PA001 as the clearer. Apart from ignoring the splash, each of these checks stays as strict as it is today.